A name that Windows-1252 cannot hold, such as a Cyrillic project folder, comes back from the ini file cut short even though it is well under 255 characters. Its stored form is counted in bytes. Such names should keep up to 255 of their own characters, quoted or not, whatever their script.

Today iniPathValue hands maxChars to encodeStoredName, which caps the marked form at that many bytes. readValue and writeString then cut every value with cutToChars at kIniMaxValueChars, counting the characters of the stored text. A marked name spends several stored characters for each character of its own. The test case bears this out: a slash plus 146 Cyrillic letters, 147 characters, takes 297 bytes stored, so it is cut long before 255 real characters. The fix is to count the name, not its encoding. iniPathValue cuts the path with cutToChars first and then encodes it. On read and on an unquoted write, a value that starts with the mark as Windows-1252 reads it gets decoded, cut to 255 name characters and re-encoded only if it was actually cut, so an untouched value stays byte-identical. A quoted marked value keeps 2 characters for its quotes.

Plain Windows-1252 text must still be cut as it always was. A test should round-trip Cyrillic, Greek and three-byte Han names at 255 characters, raw and quoted. It should also check that 300 Greek letters cut to 255 and that a quoted value keeps 253. The header comment for iniPathValue and the value rules need rewording. The project layer's quoted-value helpers probably need a look so they count the same way.